When the lexer hands a token's value to the parser, the semantic value is first filled with a blank of its type and then overwritten by assignment, for both block types and strings. Token values should be built directly from the token, skipping the wasted blank construction and extra assignment on the lexer's hot path.

Today `holder<T>` has a default member initializer, `T v = blank<T>()`, so every holder starts out as a blank `T`. One way into a holder from outside is through `as<T>()`, which asserts the holder already exists with that type. In yylex this means `value->as<std::string>() = std::string(t.text)` first builds a blank string and then move-assigns a temporary into it. The same happens for `block_type`. The work is small, but it runs for every identifier, string and block-type token.

I'll give `value` an `emplace<T>(from)` that calls `reset()` and then news a `holder<T>` built from the argument. `holder` needs two constructors: a default one that keeps the blank, so existing users are unaffected, and an explicit forwarding one. The forwarding constructor is explicit and templated, so it can't act as an implicit conversion. Because `reset()` runs first, any holder of another type is released, so the call is valid whatever the value held before. I'm not changing `as<T>()` to construct on demand, because its assert on the type is a useful check.

The lexer then emplaces straight from `t.text`, and I need to check that `std::string` can be built from that type. Tests should show a string token still carries its text after the lexer's buffer moves on. It is also worth confirming that `holder`'s free-list `spare()` allocation path still works with the new constructors.